The debug level and the console are process-wide globals today. There is a free `SetDebugLevel`/`Logging` pair, a global `Console` pointer, and `RepointConsole`, which leaks a fresh `tSerial` each time it runs. Tests and fuzzers have to save and restore these globals with scoped helpers, and one component's log threshold cannot differ from another's. The level and the output stream should belong to a console object that each component is handed when it is built. Tests should set verbosity on their own console, with no hidden shared state between them.

Right now the logging source keeps `DebugLevel` in an anonymous namespace, and `SetDebugLevel` writes to it. `Logging(level)` compares against it, and `Console` points at a static `tSerial` on standard output. `RepointConsole` replaces that pointer with `new tSerial(...)` when the level is 0 (it points at /dev/null) or when a device is given, and it never frees the old one. Every handler, the terminal bridge, the raw broadcaster, the address keeper and the AST parser reach these globals implicitly. Because of that, each test fixture carries a `tScopedDebugLevel` and a `tScopedConsole` to put things back afterwards. The terminal fuzzer even installs its own static `tNullConsole` into the global `Console`.

The root problem is hidden shared state. Verbosity and destination are both really properties of "where this component logs". So I want one console object to own both and to be passed in explicitly. I'm not keeping a global and only adding a setter. That would leave the save/restore dance in every fixture and still couple unrelated tests.

So the process gets a console type, `tProcessConsole`, with a `Repoint(debugLevel, consoleDevice)` member. It keeps the replacement `tSerial` in an owned `target_`, so resetting it frees the previous one, and then calls `PointAt(*target_)`. I'm deliberately keeping the old behaviour: level 0 goes to /dev/null, a given device is opened, and otherwise nothing changes. In that last case it returns early without touching `target_`, so the console keeps pointing at standard output. The free `SetDebugLevel`, `Logging`, `Console`, `StartConsole` and `RepointConsole` go away. `StreamPrintf`, `PrintLine` and `EndLine` stay as they are because they already take a stream argument.

Constructors then grow a console parameter: `tTerminalBridge`, `tRO500`, `tAST`, `tRawBroadcast`, `tDevices`, `tBatteries`, `tHandlerContext`, `tAddressKeeper` and `tUciAddressStore`. In tests, `tTestConsole` replaces both scoped helpers, since it carries its own level and captured `text`. In fuzzers, a shared `FuzzConsole()` is passed everywhere, and the level is chosen from the input through it. The handler tests here only need `SetDebugLevel(n)` to become `console.SetDebugLevel(n)` on the fixture's console. That presumes `tChargerAt140` already builds its devices and context with that console, which I still need to confirm when I wire the fixture. The same goes for the dispatch and field-log-line fixtures.

Edge cases: the order of the level and the device check in `Repoint` has to stay the same. Level 0 must win even when a device is given. Anything built before `Repoint` runs holds a reference to the process console, not to the serial object, so repointing still reaches those components. I also need to check that nothing in the daemon's startup still calls the removed free functions, and that log calls everywhere go through the injected console instead of the global.

For tests, the existing threshold assertions are exactly what must keep holding. ChargerStatus is silent at level 3 and logs at 4. Configuration messages log only from level 8 and not at 7. Terminal text from another source logs at 6 but not at 5. ProductId is announced from level 1. The raw broadcast lines log from level 4. The address keeper stays quiet at level 0. The heartbeat test must show nothing at level 0 and still update the AST field. Since each fixture now owns its console, no test should depend on a level left behind by another one. The fuzzers should still exercise both the level 0 and the level 9 paths.